In `sanitize_file_name`, the condition that decides whether to keep a file extension when truncating an overlong name runs past the project's line-length limit. It should be wrapped to fit the project's formatting style, with no change in behaviour.

When the code-point string `cps` exceeds `MAX_FILE_NAME_CHARS` or its UTF-8 length exceeds `MAX_FILE_NAME_BYTES`, `sanitize_file_name` looks for the last dot. It keeps the suffix as an extension only if that suffix's UTF-8 length is within `MAX_KEPT_EXTENSION_BYTES`. That whole condition sits on one long line that probably breaks the column limit the formatter enforces. I want to break it after the `&&`, so the npos check and the byte-length check each get their own line and the continuation lines up under the opening parenthesis.

This is purely cosmetic. The comparison stays `<=`, the `dot != npos` guard still comes first so `substr(dot)` only runs on a real position, and the operands keep their order. I'm leaving the following `head(...)` call alone because it already wraps. No test needs to change. The existing truncation tests for names with and without extensions should pass unchanged, and the formatter check should go quiet for this spot.